Creating a tool icon currently decodes every pre-rendered PNG size it has (16, 32, 64, 128) at the moment the icon is made. A start only ever shows one size of a few icons, so most of that decoding is wasted startup time. Each size should be read only when something first asks for it. Nothing anyone can see may change: for any requested size and mode, an icon must report the same available sizes, the same actual size and the same pixmap as it does today. Icons with no PNGs should still fall back to their SVG.

Today toolIcon loops over 16, 32, 64 and 128. For each PNG that exists under the pixmaps resource, it builds a QImageReader with the format forced to "png" and auto-detection off, reads the image, and calls addPixmap on a QIcon. Only when that icon stays null does it fall back to the SVG. The results are cached in made, so this happens once per name. Every existing size is still decoded right away, even though a start probably paints just one of them. Forcing the format was there to keep the SVG image plugin from loading, and that has to survive whatever replaces the loop.

QIcon has no built-in way to add a pixmap lazily, so I'll write a small QIconEngine subclass. It holds a QMap from side length to resource path, plus a QHash of the pixmaps loaded so far. toolIcon then only checks QFile::exists for each size and collects the paths. If any exist, it wraps them in the engine. Otherwise it uses QIcon(svg) as before. An alternative would be to decode on first use and then build a plain QIcon with addPixmap, but any first query would still decode all sizes. The engine approach decodes only the chosen size.

The hard part is matching Qt's pixmap engine exactly, because callers and the test compare against it. availableSizes reports the square sizes only for Normal and Off and returns an empty list for other modes. I expect that's what the stock engine gives for pixmaps added with the default mode, and the test checks Disabled against it. To choose a size, I'll take the smallest side whose area covers the requested width times height, else the largest. Since the map is ordered, keys() ascends and lastKey() is the largest. actualSize scales that choice down with KeepAspectRatio only when it exceeds the request, so a non-square request like (side, 16) gives a fitted rectangle. pixmap does the same with smooth scaling. For non-Normal modes, it runs the result through the application style's generatedIconPixmap with the application palette, falling back to the plain pixmap if that returns null. Computing the area in qint64 avoids overflow on huge requests.

paint needs the device pixel ratio. I'll use the painter's device if it has one, else qApp's, multiply the rect by it, and draw the chosen pixmap into the rect. isNull is true only for an empty map, which toolIcon never creates, but the engine should still behave if it happens. clone copies the engine including the cache, which is just shared QPixmaps. key gets a distinct string. If a file fails to decode, loaded stores a null pixmap, pixmap returns null, and the next call tries again. That is harmless.

This adds several includes: QIconEngine, QMap, QPainter, QGuiApplication and QStyleOption. The reader comment moves into the engine's load function. The caching in made and the SVG fallback stay as they are.

The test should pin the equivalence directly. For a few names, say key, app and row_secret, it builds an eager QIcon by adding each available PNG. It then compares availableSizes in Normal and Disabled, and actualSize for square and width-by-16 requests across sides from below 16 to above 128, including in-between values like 20, 31 and 100. It also compares the pixmap images in all four modes. That covers the size choice, the downscaling, the clamp to the largest size, and the style-generated modes.